Rewriting the blob index writes the new base over the old file in place. If the process stops partway through that overwrite, the file holds neither the old index nor the new one whole, and the table's blob index is lost. After a stop at any point, one complete index should still be recoverable.

Today RewriteBlobIndex builds the new base with blobs_.FileBytes, writes it at offset 0 over the old contents, and then cuts the file to the new size if the size differs. The overwrite at 0 is not atomic. A stop in the middle leaves a prefix of the new base followed by the tail of the old one, and neither is readable. Writing to a separate file and renaming would mean restructuring how bif_ is handled. Instead, when the file already has content, I first write a copy of the new bytes, with a trailer holding length, CRC and tag, at max(old size, new size). The in-place write cannot reach that offset, and the final SetSize to the new length drops the copy.

The edge case is a brand-new, empty file. There is no old base to lose, so I skip the copy there. The bif open/load path still needs a look: when FindBlobIndexCopy succeeds, it should read the copy in place of the start of the file. Tests should cover several cases. A stop after the copy is written but before or during the overwrite should recover the new index. A torn copy, whose CRC fails, should fall back to the old base. A new base larger than the old one should keep the copy at the new size's end. After a finished rewrite, no trailer should remain.